The delivery verifier must survive any manifest file, however damaged. Today a garbled, truncated or binary manifest, or a track line with absurdly large sector numbers, may crash the verifier or wrap an offset back into the image and check the wrong bytes. Every manifest should get a clean pass, mismatch or error result. Oversized ranges should be reported as out of bounds for the track they belong to.

verify_delivery reads a text manifest whose track lines carry start_lsn, sectors, sha256 and title fields, and optional iso_bytes and iso_sha256. It then hashes the matching byte range of the disc image. The risk is in the arithmetic. A start_lsn near the top of the 64-bit range, or a huge sectors value, multiplied by the sector size or added to a length, can overflow and land inside the image. The verifier would then hash real bytes and could even report a match. Malformed fields and stray control bytes also need to fall through to an error, not undefined behaviour. I want the bounds check done without wrapping: compare start and count against the image's sector count before multiplying, so any out-of-range value fails outright. Reducing modulo the image size would be wrong.

The test should pin two things. First, 200 rounds of seeded random text, half drawn character by character from a string of manifest-like tokens and half raw bytes, must each return 0, 1 or 2. Second, one manifest has start_lsn 18446744073709551615 with a correct hash of sector 0, and sectors 9007199254740993 on the next track. It must return 1 and print "[verify] track 2ch1 range out of bounds" and "[verify] track 2ch2 range out of bounds". The correct hash proves the range was not wrapped onto sector 0. The CUE parser is getting the same treatment alongside.